The native benchmark of the page's conversions keeps its own hand-written copies of the declarations of the C functions the page's worker calls, and it picks the output text by a bare index. If those functions change, this copy can quietly stop matching them. The benchmark should use one shared declaration of those functions, so that it always measures exactly what the WebAssembly runs.

Right now the benchmark declares zerft_input, zerft_convert, zerft_text, zerft_text_size and zerft_release itself as extern "C", with a comment pointing at web/run_rules.cpp. In Convert it reads the result with zerft_text(0) and zerft_text_size(0). Nothing checks that these declarations match the definitions. A changed parameter list, say another string argument to zerft_convert, would still link under C linkage and then misbehave at run time. The literal 0 only means "the output" by convention, so a reordering of the texts would silently time the wrong thing.

I will move the declarations into a shared header, web/page_core.h, that the implementation includes as well. That way the compiler checks both sides. The header also names the text slots, and the benchmark will use kZerftOutput instead of 0. I update the opening comment so it refers to the header and not to run_rules.cpp. The implementation file probably has to include the header and drop any duplicate declarations, and the build has to find page_core.h. The benchmark's printed numbers should not change. A build of both the native and wasm targets should confirm the signatures agree.